Switching the UI language at runtime does not update windows that are already open. Their labels keep the old texts, and their layout keeps the old writing direction, for example when going from English to Arabic. There should be one way to change the current language that makes every open window show the new strings and mirror its direction at once. It should report when the requested language is already active, in which case nothing is reloaded.

Right now, walking the open windows happens only inside `RefreshResources`. After the pack is loaded and `Resources::Instance().Reload()` runs, it calls `RefreshTexts()` on each window's root. It never touches direction, so a window opened in a left-to-right language stays that way after a switch to a right-to-left one. I'll move the walk into a small anonymous-namespace helper. It computes `IsRightToLeftLanguage(LanguageCode())` once, then sets `SetRightToLeft` on each window and refreshes its texts. `RefreshResources` will call that helper too, so a full reload also picks up the direction.

The public `SwitchLanguage` wraps `Resources::Instance().SwitchLanguage`. When that returns false, meaning the language is already current, it returns false and touches no window. Otherwise it refreshes. Text refresh may rebuild children, and the Box/Window retire logic elsewhere probably covers removals during events. The test should pin down these cases: no-op on the same code, Arabic text shown, right-to-left flag set, the label laid out from the right edge, and switching back clearing the flag.